When a colour's box has at most three candidates, the matcher finds the nearest by tie-order rank and then has to turn that rank into a palette index with one more table lookup. In the eight-at-a-time AVX2 path this is an extra gather per group of pixels. That step should go: the lookups for these small boxes should give the palette index directly. Results must not change at all, including which entry wins a tie and the distance codes reported when measuring, because the portable, AVX2 and fall-back paths must keep agreeing pixel for pixel.

Today the grid entry of a box with one to three candidates packs their ranks into its three low bytes, marked by `RanksFlag`. `nearestRanked` computes each candidate's squared distance, shifts it left by 8 and ORs in the rank, so the minimum is the nearest, with ties going to the lower rank. The caller then needs `indexOfRank` to map the rank to a palette index through `rankIndices`. The AVX2 code does the same with a gather from `rankKeyData` for colours and a second gather from `rankIndexData` for the answer. That second gather exists only because the entries speak in ranks.

My plan is to store palette indices in the entries and to index the contender colours by palette index, so the low byte of the minimum is already the answer. The catch is tie-breaking. Going by the constructor's comment, ranks follow palette indices except for entry 0 with its bit clear, which ranks last. With the index in the low byte, ties would go by index, and entry 0 in that case would win ties it should lose. I handle this with one extra bit between the distance and the index, set only for that contender. The squared distance moves up to `SquaredShift` = 9, and the bit sits at bit 8. The contender's stored key carries the bit at `LosesTies` (bit 24), above blue, green and red, so `colour >> 24` yields it for free after the same gather.

I see two other options. I could keep the entries in ranks and the second gather, which gives up the point of the change. I could also carry both rank and index in the closeness, but the largest squared distance, 3·255², needs 18 bits, and with 16 more bits beneath it that no longer fits in 32. One bit does fit: 18 bits shifted by 9 stays below bit 27. The AVX2 multiply-add needs the key's high byte kept out of the 16-bit pairs. The `0x00FF00FF` mask drops bits 24 and up from the key, but not from the key shifted right by 8, where bit 24 lands at bit 16.

Edge cases. The bit should be set only when entry 0 really is last and is not the only contender, so the constructor tests `rank + 1 == contenders.size() && rank > 0`. Other index slots stay zero in `contenderKeys`, but no entry refers to them. `rankIndices` shrinks to bytes and stays, because `nearestOfAll` and the stored longer lists still work in ranks through `Candidate::rank`. `entryFor` must translate ranks to indices when packing, and the duplicated first place in the two-candidate entry must repeat the index, not the rank.

Elsewhere, `MatcherState::nearestIndex` takes the low byte of `nearestHeld` directly. In the AVX2 path the measuring branch has to shift by `SquaredShift` rather than 8 before `codesOfEight`, or the distance codes would come out doubled and wrong. I still need to check every other caller of `rankAt`, `indexOfRank`, `rankKeyData` and `rankIndexData` for code that uses them or assumes the old shift of 8.

Tests should pin down ties. I want a palette where entry 0, with its bit clear, sits equally far from a colour as another entry, checked in boxes of one, two and three candidates. The answer must be the other entry on the portable path, the AVX2 path and `nearestOfAll` alike. The test should also cover the opposite case, where entry 0 is not last and wins the tie. A measuring run should show unchanged distance codes, and a wide sweep of colours should show the SIMD and scalar answers agreeing.